When saving a JPEG fails because the output cannot be written, the message shows Qt's raw device error text. That text can be English, generic or empty in a French interface. The reason should be clear and localised, matching how other write failures report it.

In EcrireJpeg, when the encoder stops and etat.erreurEcriture is set, the code throws ErreurFichier with "Erreur d'écriture du fichier : %1" filled straight from sortie.errorString(). That string comes from Qt. It is probably untranslated, and after a short write, such as on a full disk, it may carry little or nothing useful. The PNG, GIF and drawings writers have the same problem, and so do the safe-write helpers. I want one shared helper, RaisonEcriture, in commun/raison_fichier.h, for write failures. Open, commit and read failures get RaisonFichier instead, which is probably tuned for those cases. This avoids each writer patching the string its own way.

Here I only include the header and wrap sortie.errorString(). The ErreurDecodage branch, which quotes the libjpeg message through QString::fromLatin1, stays untouched. A test should feed EcrireJpeg a device whose writes fail. It should check that the thrown ErreurFichier carries the helper's reason rather than Qt's raw string, including when errorString() is empty.